The C++ benchmark and test sources for the exporters are formatted inconsistently. Some lines run well past what looks like a 100-column limit. Lambdas inside writer tables are spread over three lines with a dangling brace, and at least one access specifier sits flush left instead of indented. I want these sources brought to one consistent layout across the whole project, with no change in behaviour, so reviews and diffs stay readable.

This file holds kWriters, a table pairing a label with a lambda that calls one of the exporters: ExportBIN, ExportBINCompressed, ExportOBJ, ExportOFF, ExportPLY and ExportPDC. The OBJ, OFF and PLY entries are broken as a lambda head, a body line and a lone closing brace. The sibling files have the same habits. There are calls to ExportPLY/OBJ/OFF passing kQuiet that run past about 100 columns. The lambdas in kFormats use the same three-line shape. BinWriter puts protected: at column zero. So the cause is formatting style, not logic. I'm choosing a lambda-body-on-its-own-line style: the parameter list stays on the label's line, and the braced body follows with the closing brace inline. That suits these short one-expression lambdas better than the dangling brace. I also want long argument lists wrapped to about 100 columns.

I'll apply this uniformly to every touched file rather than hand-tweaking just this table, so a formatter run keeps it stable. The "BIN" entry now has to break after its label, because the narrower limit no longer fits it on one line. "PDC" is short enough to stay on a single line. Nothing semantic moves: the arguments, including 120, 0.2 and int(kQuads.size()) with true, stay the same. The check is simply that everything still builds and the existing reference-comparison tests and benchmarks behave as before. Running the formatter again should produce no further changes.